The appointment dialogs drop the lesson checks whenever any field fails. If a single appointment has no name, the user sees only "Sie müssen einen Namen eingeben." and is not told that the end lesson comes before the start lesson. The lesson checks should still run when both lesson values were read. They should stay silent when a lesson value is itself missing.

Today pruefeTerminfelder walks the template fields and reports whether every field was read through `vollstaendig`. pruefeFormular returns straight after the collected messages unless that flag is set, and pruefeDatum does the same. As a result, one unrelated failure, such as an empty NAME under a template where the name is not mandatory, also hides stundenFehler for a perfectly readable ASTD/ESTD pair. An all-or-nothing flag is too coarse. I want the walk to note which keyed values it actually read. Lesson checks then run when the walk was ok or both ASTD and ESTD were read, and the date check runs when TAG, MONAT and JAHR were read. I fold ASTD and ESTD into the same key table as the date keys, give them no empty-text message, and mark the date keys as date-only.

The tests should cover both sides. An empty end lesson in the weekly template, where it is the last field, must yield only "Sie müssen das Feld\nEndstunde\nausfüllen." with no lesson complaint, because the value was never read. A single appointment with start 3, end 2 and no name must yield the name message followed by "Endstunde liegt vor der Anfangsstunde.", in that order.